The SHOUTcast v1 connection is never tested against a real server. Only the Icecast2 connection is exercised against the icecast2 peer, directly and through SOCKS5 proxies. icecast2 can also accept SHOUTcast v1 sources on its port + 1 for a dedicated mount. We want the test peers to expose that mount so that v1 audio and titles can be checked end to end, including through proxies.

Right now the peers header documents icecast2, microsocks and danted. It declares the icecast source and admin credentials and the SOCKS credentials. Its freePort only promises that nothing listens on the single port it returns. Natively, the icecast peer is started on that port. icecast takes SHOUTcast v1 sources on the listen port + 1, so a v1 test could run into another process holding that neighbouring port. So I want freePort to guarantee that the next port is free as well. It binds both ports before returning. The random range shrinks by one so that port + 1 still lies within the same range. I also want a shared constant for the icecast SHOUTcast mount, "/shoutcast", so the tests and the peer config agree. scripts/test-peers.sh writes the configs for the Windows run, so it probably needs the same mount and port-pair handling, and that still needs a look.

The alternative is a separate freePort call for a second listen socket. That would not match icecast's fixed port + 1 convention, so extending freePort's contract is the simpler route. The header comment should say that icecast also takes v1 sources for that mount on port + 1.

Tests should check several things. A wrong password gets "No Response from Server". With the right password, audio and title reach the mount, both directly and through each proxy kind. Titles are sent as Latin-1, because icecast reads v1 titles that way.